Some scripts still take the whole program down. A chain of a million nested Proxy objects, or a generator that endlessly delegates to itself with yield*, overflows the engine in ways that no existing nesting bound foresees. When that happens, only the script should fail, with the usual "Out of stack space" error. The program should keep running, and the engine should accept new code after a reset. A user's bad script must never kill the host.

The existing bounds turn code nested too deeply into "Out of stack space" before the engine reads it. They cover the known cases, such as CodeNestedTooDeepIsOutOfStackSpace and the shapes in NoShapeCarriesTooMuchToTheEngine. But each bound only catches one shape. A deep Proxy chain whose property read recurses through every proxy to its target, or a yield* self-delegation, recurses inside the engine at run time, where no rewriting of the source can see it coming. Adding one more bound for each new shape would never end. So I want the engine to run in a process of its own, so that its death is contained. The other moves under automation/jscript probably belong with that restructuring, and the include paths and resource prefix need to follow.

There are edge cases in the contract. The failure must surface as the ordinary error: description "Out of stack space", number 28 - 2146828288, and fermato false. A crash must not look like a user stop. After the failure the engine is gone, together with its code. A further Esegui must report an error rather than quietly respawn an empty engine. Reset brings it back, and objects have to be added again afterwards.

The test has to be a death test with the threadsafe style. If containment fails, the child dies instead of the test runner. The child reports through std::_Exit, which skips destructors. The test checks the error, the error on the second run, and that a fresh script after Reset writes "dopo|". It runs once for each crashing case, and each failure names its case.